On a desktop with more than one monitor, the window that opens beside the tray icon often ends up in the wrong place. If the icon sits on a shorter screen, or a panel draws it just past its screen's bottom edge, the window appears on the primary screen instead. Even on the right screen, the window overlaps the tray panel by a pixel when no strut is reported, because the panel is taken to start exactly at the icon. The window should open on the screen that holds the icon, and stand fully clear of the panel on every edge.

Today BesideTray asks QGuiApplication::screenAt for the screen under the centre of the notification area. If there is none, it falls back to the primary screen. It then calls PlaceWindowNearTray with that one screen's geometry and available area. When no strut shows the panel, the panel is guessed by StripAround. That is a strip along the nearest screen edge that starts exactly at the icon's inner side. The existing "docked icon, no strut" row pins this down at 622, one pixel lower than the 621 the strut version gives for the same icon. So the window sits a pixel over the panel.

There are two causes. First, panels like trayer centre their icons: a 22-pixel icon lies one pixel inside a 24-pixel panel on both sides. The strip therefore has to reach inward past the icon as far as the icon lies from the outer edge. Second, with several monitors X11 reports each screen's available area as the whole screen. So there is no strut to fall back on, and the guessed strip decides everything. An icon drawn past the bottom of the shorter of two side-by-side screens has no screen under its centre. screenAt then gives null, and the window jumps to the primary screen.

For the strip, I'll add InnerMargin(gap, iconSize). It returns the gap when the gap is positive and no larger than the icon itself, and 0 otherwise. An icon flush with the edge adds nothing. An icon far from every edge, such as a floating dock, also adds nothing, rather than inventing a deep panel. StripAround applies this margin on whichever edge is nearest: top, bottom, left or right.

For screen choice, I don't want to keep calling Qt from the placement logic. I'll pull the screen list into a list of TScreenArea, which KeptOnScreens already builds, and share it through a small ScreenAreas helper. A new ScreenHolding picks the screen with the smallest DistanceSquared to the icon's centre. That is the screen the centre lies on, or failing that the nearest one, and -1 for an empty list. On equal distances, the earlier screen wins. A new overload, PlaceWindowNearTray(screens, primary, notify, window, from), uses that screen. It falls back to screens[primary] when notify is missing or empty, and returns `from` when the index is out of range. That range check also covers indexOf giving -1 when there is no primary screen. BesideTray becomes a thin wrapper over this overload. Because the overload is pure, it can be tested without real monitors. The header comment on the single-screen function also needs a note about the inward reach.

The placeWindow rows need updating. The no-strut bottom row moves to 621. New rows cover a top panel, where an icon at y=1 gives a strip 24 deep, and a right panel, where an icon at x=1001 gives a strip starting at 1000. A further row checks that an icon at (500, 600) adds nothing.

A new placeOnScreens test uses a 180×123 window. It covers: the icon on a shorter right screen; the icon on a taller right screen; a right screen whose work area is reported; an icon past a screen's bottom edge, which must stay on the nearest screen; no icon, which gives the primary screen's corner; and no screens, which returns `from`. It also asserts that the window ends above the panel, one pixel clear for the trayer rows, and lies wholly within the screen ScreenHolding picks.